The key benchmark and the memory benchmark each repeat the same setup by hand: start the full-scale fixture service at a fixed clock time, point the program folder at the benchmark's own folder, and set the site URL. This repetition invites drift between benchmarks, so they should share one setup.

Today this benchmark's main builds a FixtureProcess and starts it with the full-scale, fixed-now, market-flag-off arguments. It then makes a BenchFolder tagged "key-bench", sets the program folder from it and points kUrlSiteRoot at the fixture's root URL. The memory benchmark does the same thing with its own tag and time. Only the tag and the clock string differ, so I'm moving the whole sequence into a MarketBench in the bench header. It takes the tag at construction and the time in Start. It still hands back the fixture and the folder, because this benchmark keeps using the fixture afterward and needs ProgramFolder. The memory benchmark needs Path.

Member order matters. The fixture is declared before the folder, so the folder is destroyed first and is removed while the service is still up. Before, the folder was a later local, so it was also destroyed before the fixture; that teardown order stays the same. The header now has to include the url table, store env and test server headers. The failure message on a bad start still comes through the why string. A useful check is that each benchmark still reaches login against its own folder and site URL.